Once the window starts speaking a readout, it holds all user input until the last sound has played, and there is no way to cut it short. Assistive technology also gets no sign that the window is occupied. Pressing Escape should stop the readout at once, while other keys stay held. Screen readers should see the window as busy for as long as it is speaking.

Today MainWindow::eventFilter swallows every user input event while Speaking() is true, so a long readout locks the user out completely. SpeakNumbers stops timer1_ and hands the text to speaker_, and speakingFinished runs once it ends. I will keep the blanket hold, but inside it a KeyPress whose key is Escape calls speaker_->Stop() before the event is swallowed. I expect Stop to end up in speakingFinished, which is what turns the timer back on; that path still needs a check. I don't want Escape to go through the normal key handlers, because nothing else runs while speaking and Escape could mean something different there.

For the busy state, the frame's accessible interface reports state().busy from a widget property. A ShowBusy helper sets that property and sends a QAccessibleStateChangeEvent only when the value actually changes. SpeakNumbers sets it to true and speakingFinished clears it. The test needs a long hold. It should check that busy is reported while speaking and that Timer1 has stopped, that Space leaves the window speaking, and that Escape ends speaking, clears busy, restarts the timer, and lets polling resume.